When the diagnosis finds a bootloader that the udev rule does not cover, it suggests a rule line. That suggested line is written in a different form from the rule the project ships. It matches on idVendor and idProduct through ATTRS, which can pick up a device above the node. The suggestion should follow the shipped rule's form and match only the node's own hid device.

Today, when a descriptor's boot vendor and product are not covered, Diagnosis builds a suggested line with KERNEL=="hidraw*" and ATTRS{idVendor}/ATTRS{idProduct} printed as four-digit lowercase hex. ATTRS walks up the parent chain, so the line can match on a USB device above the hidraw node instead of on the node's own hid device. It also does not match how the shipped rule is written, so a user who pastes it ends up with a rule unlike the one we install. I'll switch to SUBSYSTEM=="hidraw" with ATTR{device/modalias} and the pattern hid:b0003g????v%08Xp%08X. ATTR looks only at the node's own device. b0003 pins the USB bus, and g???? leaves the group open.

The format has to be eight-digit uppercase hex here, because that is how the modalias spells the ids. That matters for a small id such as 0001. The 160-byte buffer probably still fits the longer line, but I'll check. The diagnose test's expected text has to change in both places the line appears, the bare rule and the echo-into-tee install command, pinning v0000ABCDp00000001.